Our ALS benchmark or test corpus only covers large-frame setups, and every setup is hard-wired to a random access interval of 10. We want a low-delay configuration with a small frame and multichannel coding, with a random access point on every frame, so that this mode is also exercised.

Each entry in kAls is an AlsSetup that gives name, frame_length, joint_stereo, mcc, block_switching, ltp, max_order and threads. AlsEncode copies these into the encoder parameters, but it always sets p.random_access to 10. So there is no way to describe a setup in which random access points are placed more densely, which is what a low-delay mode needs. I am adding a random_access member to AlsSetup with a default of 10. The existing aggregate initializers leave it out, so they keep their current behaviour without my having to edit each row. AlsEncode will read s.random_access and no longer use the literal. I prefer this to special-casing the setup by name inside AlsEncode, because the value stays in the table next to the other knobs.

The new entry uses frame length 256 with mcc 2, max order 15 and random_access 1. I put it first so it runs early. What should be pinned down is that this setup round-trips losslessly, like the others. It is also worth checking that the encoder accepts random_access = 1 together with MCC on short frames. Any code that reports or compares per-setup results by index probably needs a look, since the order of entries shifts.